When the host calls back into a page, how the page answers decides how the call's outcome is reported. Some answers do not fit the expected form: a thrown value that cannot be turned into text, a replaced JSON helper, or a result that is not a string. These either look like the page's process ending or come back as a silent success with no value. Any answer from a live page should be reported as either a value or an exception.

Today `EngineView::callBack` runs a body that awaits `__harvestCallBack` and wraps the outcome as `{json}` or `{thrown}`. Some failures escape that wrapping. If `String(e)` itself throws inside the catch, or the final `JSON.stringify` throws, the engine reports a script error. The comment in that code treats an engine error as the page's process going away, so the result stays `nullopt`. Other answers slip through the other way. If `stringOf(value)` yields nothing, the result is also left `nullopt`. If the text is unparsable, not an object, or lacks both keys, an empty `Result()` comes back, which looks like a success with no value. So a page can make a normal answer look like a dead process, or make a failure look like a plain answer.

I'll wrap the whole body in an outer try that returns a fixed `{"thrown":"?"}`, so whatever the page throws stays a page answer. On the host side, when there is no engine error, I always build a `Result`. I'll read `json` first, then `thrown`, checking `is_object()` before looking keys up. Anything else becomes an exception with a fixed message. The one exception is `{}`. `JSON.stringify` drops an undefined `json` field, so `{}` means the callback returned undefined, and it must stay a valueless success. Engine errors and cancellation keep their current paths. Tests should cover a thrown object whose `toString` throws, a page that replaces `JSON.stringify` to return a non-string or garbage, and an undefined return. The first two should report an exception and the last no value. None of them should be reported as the process ending.